Scenario files cannot reach the device's memory today. A test author cannot cut the power and watch what comes back, and cannot save the device's state to a file and load it later in the same run. That makes it impossible to script checks like "a saved parameter and the hold survive a power cut, while the time of day, the screen and unsaved settings are lost." The steps we want are `power-cycle:` (takes no value), `save-state: PATH` and `load-state: PATH`. A bad value or a file that cannot be loaded should be reported with the file position or the step that failed.

The scenario reader turns each YAML step into a typed value and runs it against the simulator core. It already has steps for time, date, room reading, clicks, parameters, screenshots, dump and expect. None of them touches the device's memory, even though the core probably offers a power cycle, and the shell has state-file writing and loading. So I am adding three kinds of step: CutPower, SaveStateTo and LoadStateFrom. They go in the header next to SetRoom and DumpState, and each gets a reader and a runner alongside the others.

For `power-cycle` I reuse RequireNoValue, the same check the other value-less steps use. Its runner just calls the core's PowerCycle. The two file steps share a small ReadFilePath helper. It takes the scalar text with the message "<step> wants a file path" and also rejects an empty string, because an empty quoted string is a scalar that would otherwise slip through. A list given as the path should be refused too. The test expects the text "save-state wants a file path, not a list", so ScalarText probably adds the "not a list" part itself; I will confirm that. The runners call WriteStateFile and LoadStateFile and prefix the error with "cannot write" or "cannot load". For a missing file, the whole message should read "cannot load PATH: No such file or directory (no save state there)", led by the usual step prefix.

I could have let the save and load steps take a structured value such as {path: ...}, but the other file-taking step, screenshot, takes a bare path, so I keep that shape. I also want save and load to go through the same state-file code the shell uses, not a second serializer, so a state saved by a scenario is the same kind of file the user would get.

The parser tests cover three things. First, that each new step parses to its value. Second, the error positions: `power-cycle: now` points at column 18, the list after save-state at column 17, and the empty string after load-state at column 17. Third, the messages: "power-cycle takes no value", "save-state wants a file path, not a list" and "load-state wants a file path".

The run tests matter more. In the power-cycle test I set the time and make a permanent hold, whose heat setting is expected to be 0x4700. I set parameter 13 and give it a tick so it is saved, then set parameter 17 with no tick so it lives only in RAM. I then set the room reading, open a screen and cut the power. Afterwards I expect the tick count back at 0, the hold kept, parameter 13 kept, parameter 17 lost, the clock at 0:00 and ui.state at 1. After a 30s delay the room reading should show 0x4B00, which proves the sensor input outlived the cut.

The save/load test saves after 3 ticks, then changes a parameter and lets an hour pass. Loading the file should put it back to tick 3 with parameter 13 at its earlier value. I use a temp path that includes the pid and remove the file before and after. Running the load again after the file is gone checks the failure message exactly.